When a polar slab is enormous, its drawing scale overflows and the polar spacing check wrongly rejects it. It then reports the error about polar divisions and spacing, which sends the user to adjust division counts or tolerance when the real cause is the slab's size. In that situation the check should raise an error that names the slab length, so the user fixes the actual problem.

Right now checkPolarSpacing walks the corners of each cell of the trial mesh. For each corner it tests whether the next node coincides with it within tol, using CloserThan on MeshNodeX/MeshNodeY. It also checks that the turn (a cross product over x and y) is positive. If any corner fails, it always raises text 190090, which describes the division count and the inner radius. When the slab dimensions are so large that the distances or the tolerance no longer fit in a Single, these tests are meaningless. Coordinates or tol overflow to infinity, so "coincide" or a non-positive turn comes out spuriously, and the user gets a misleading spacing message.

I track a flag, beyondSingle. It is set from the start if tol cast to float is not finite. It is also set inside the corner loop if x(b)−x(c) or y(b)−y(c) cast to float is not finite. Only after whole is found false do I consult it, and then I raise text 140383 with valueText(d.SlabLength). Valid meshes pass exactly as before. I check float finiteness rather than adding a separate size guard up front, because the overflow is what actually corrupts the test, and the loop already visits each edge up to the first failing corner.

A test should build a slab large enough to overflow the scale and expect 140383 rather than 190090. It should also confirm that an ordinary bad division still yields 190090. Text 140383 needs to exist in the language texts and probably needs a look.